Tests that drive the headless GUI cannot click a button or link by its label. They have to guess coordinates, which breaks whenever the layout moves. Tests should be able to ask where a text widget drawn in the last pass sits, so they can aim a click at its middle.

The headless harness builds a context, calls `prepare` and maps keys. Each `pass` feeds input, runs one frame of the body and renders. After that nothing is left that a test can query about where widgets landed. The extras struct now has an optional `placed` map, keyed by text, holding a min/max pair for each text widget. It is filled only when the map is present, so the real window pays nothing. The headless constructor should therefore engage it with `emplace`.

Each pass must clear the map before `NewFrame`, so a lookup answers for the last pass only and not for stale widgets. `where` looks the text up with a heterogeneous find on the `std::less<>` map, taking a `string_view`. It returns the middle of the rectangle, or `nullopt` when the text was not drawn. When two widgets share a text, the last one drawn wins. That is the recording widgets' job, and it still needs checking that act, button_in, click_text and link all record. A test should pin down three things: a drawn button yields its centre, a missing text yields none, and a widget gone from the last pass is no longer found.